Copying a sparse file today writes every byte of it. A one-gibibyte file that holds only a few blocks of real data comes out fully allocated at the destination. The copy takes as long as a dense file of the same size and uses disk space the source never used. Copies should keep the source's holes. The copy should take about the same number of blocks as the source, have the same size, and read back byte for byte the same. A file that ends in data, or holds no data at all, must still come out right.

The copier's own header describes the present method: copy_file_range into an O_TMPFILE, then linkat or rename into place. The copy runs in chunks of kChunkSize over the whole length of the file and takes no account of where the data lies. The run-command tests already count on this. Their comment on the three-gibibyte resized file says "the copy still writes every byte", and they use such a file because copying it is slow. So a source with large holes gets filled in with zeros at the destination.

The fix I want is for the copier to ask the source where its data is, with SEEK_DATA and SEEK_HOLE. It then copies only those extents, each at its own offset, and sets the final size so that any hole at the end stays a hole. This is why the write helper becomes a positioned write: the buffered fallback has to write at the extent's offset, not at the current end of the file. I prefer this to scanning buffers for runs of zeros and skipping them. The file system already knows where the holes are, and asking it costs nothing. Scanning would also read every zero through user space, which is the cost I am trying to remove.

Several cases need care. Data can start at offset zero, sit at an offset that is not aligned to a large boundary, or run right up to the last byte. A file can also be all hole, with no data at all, so the first SEEK_DATA fails at once. In that case the copy must still have the full size. Some file systems store no holes. There the source itself is fully allocated, and a test about sparseness means nothing.

The test builds a one-gibibyte file with ftruncate and writes 64 KiB blocks of patterned bytes at the offsets given in each data row. The rows are: holes between and after the data, with one block at 300 MiB plus 4096; a file that ends in data; and a file that is all hole. If the source takes more than 16 MiB of blocks, the test skips, because the file system evidently stores no holes. After the copy, the test checks that the size matches. It also checks that the copy's st_blocks stays within 2048 blocks of the source's, which leaves room for allocation slack but not for a gibibyte. The failure message prints both counts so a miss is readable.

The test must also prove the content is equal, but reading two gibibyte files byte by byte would be slow. So I compare only the union of both files' data ranges, found with the same SEEK_DATA and SEEK_HOLE walk. Anywhere outside the data ranges of both files, both read as zeros. Ranges from the two files may overlap, and some bytes may be compared twice, but that is harmless. I read in 1 MiB pieces with pread and compare them with memcmp, which is why the test needs cstring. The helper also checks that the sizes match before it reads anything.

Other tests have to change as well. The run-command tests that need a copy long enough to kill or stop partway now create real data files instead of resized empty ones, because holes will no longer be copied and the copy would finish at once. The terminate test's expected size changes to match the smaller data file it now writes.